The library panel's refresh button does not leave the panel in a trustworthy state after files change on disk. Pressing it should rescan every library, rebuild the recent tree so added and deleted comics appear or vanish, rebuild the flat search list even when no search text is entered, report the new comic count once, and hide the processing indicator when finished.

The test fixture already builds two libraries and offers helpers such as Touch, Outline, Tree and Part. What I need is for a click on toolButtonRefresh to do the whole job. It has to rescan the folders, repopulate treeWidgetRecent, and repopulate treeWidgetSearch. The search list should keep its hidden/visible state, since with no search text it stays hidden. The panel should emit NumberOfComicsChanged exactly once with the new total, and lblProcessing should be hidden again when the work is done. I can't say for sure that the current refresh path touches every one of these. The search list in particular is probably only built when a search is active. That would leave it stale the moment the user starts typing after a refresh.

The test I have in mind works like this. Set up the libraries, construct the panel, and attach a QSignalSpy. Then add "alpha/Akira 001.cbz" and delete "Beta/Batman/Batman 006.cbz" before clicking refresh. The spy should see exactly one count emission, with value 4, which catches a refresh that emits twice or not at all. The recent outline should list Beta (Batman #5, Saga #1, Combat Zone #1) and then alpha (Akira #1), so it reflects both the addition and the deletion. The search tree should hold 4 top-level items and stay hidden, and the processing label should be hidden. Checking QLabel needs its include. Refresh must be done when click() returns, so I still need to check whether the scan runs asynchronously.